On the status screen, an equipment tile (an item that sits in a belt slot rather than in a hand) can be used with a click, but nothing pins down what happens when it is dragged. The wanted behaviour: dropped on a party portrait, it goes to that member, and the holder's own portrait counts too. Let go high enough on the screen, it lies on the floor at the holder's feet. Let go lower, nothing happens. A small move stays a click that uses it. Each outcome should say the right inventory line, and item counts must stay correct.

The HUD controller tests cover floor items: a click picks one up and a click elsewhere cancels it. Nothing covers the status screen's equipment tiles, because the kit game has no rule item with the belt slot code, so no tile ever appears. I need a kit item for this: "salbe", with word 0 set to slot code -2, a p_pack symbol and its own Wert20. I also add a bare story item next to it. Both lie on the store floor, so the item page test and the script name count have to follow. The kit's mouse sheet also needs more than four images, because the HUD's pointer shapes 14, 16 and 22 index past that. Its count becomes a named constant that the font test uses instead of a literal 4.

I want one table-driven test, not five near-copies. Each case gives a release point and the outcome. The outcome is the start of the single "Inventar: " line expected, or none, plus where the piece ends up: with the hero, with the companion, on the floor, or used. A small lambda counts belt potion records: carried ones split by owner key, in-room ones as floor. The expected vector is the count before the case, minus one for the hero, plus one for the destination unless the piece was used. A drop on the holder's own portrait therefore leaves the counts unchanged but still logs a "gegeben" line.

Where to press is the fiddly part. The tile's hit test uses the opaque pixels of c_items image 4, the highlight, so the tile's top-left corner may not register. I lay out the tiles with layoutEquipmentTiles from the filled model. Then I scan a small 8-wide block from the placed position with spriteHitTest until I find a pixel that hits, and assert that one was found. That is sturdier than hard-coding an offset that depends on the sprite's shape.

The drag itself has three steps. The press comes first. Then a move with the button held, 7 pixels to the right for the absolute cases, which the test takes to be past the drag slack. For those cases there is a second held frame at the release point, so the drop target is tracked, and then the release. The "within the slack" case moves by (6, 6) and releases there. It must act as a click and log "benutzt salbe: ja". The hero's portrait and the companion's come from PartyBar::slotRect at offset (2, 2).

The edge that matters most is the drop band's bottom. Letting go at y 97 puts the item on the floor with "abgelegt". At y 98 nothing is said and the hero keeps it. Both sit at x 320, so only the row differs. If nothing is logged but something was expected, an ASSERT on the line count stops the test before indexing past the end. The empty case prints the first stray line if one appears.

Between cases I give the hero a fresh potion, open the status screen, and close it again with Escape, so each case starts from one tile. SCOPED_TRACE names the failing case. The test needs equipment_tiles.h and sprite_hit_test.h included. The press, the first held move and the release must each report that the HUD took the input.